Renaming an item while editing is stored by code in the edit dialog, not in the item store. To support that, the store has to expose its low-level script-write and menu-registration calls. All storing of items, renames included, should live in the store, and those low-level writes should stay private to it.

Today the store's header exposes WriteItemScript and RegisterItem only because the rename "orders them its own way". StoreRenamedItem sits in the edit dialog file and pulls in registry.h for DeleteRegistryKey. It sends a real rename to StoreNewItem. For a rename that only changes letter case, it backs up and deletes the old script, writes the new one, deletes the old key and registers the new entry. On a registration failure it removes what it wrote, restores the backup and re-registers stored. I am moving the function into the store beside StoreChangedItem and declaring it with the other store functions. The two writes go into an anonymous namespace, and the dialog drops its registry include. The rollback after a registration failure can become UndoStoredChange(stored, backup), which already puts back the old file and entry. I still need to confirm it restores the bytes and re-registers in the same way.

RegisterItem builds a four-bool context array inline. I am pulling that out into a ContextFlags helper next to ItemRecord so other code can build the same array. Tests should pin down several cases. A case-only rename must leave the file and key in the new case. A different name must still go through StoreNewItem. A failed script write must bring back the old file. A failed registration must bring back the old file bytes and the old entry, and must leave nothing under the new name.